When a calculation window refuses input, it shows its warning messages and is supposed to put the cursor in the offending field. If that field sits on a tab or stacked page that is not currently shown, nothing visible happens. The user reads the warning and is left to hunt for the field. Only the modular unit window brings its page forward, and even it does not handle tab widgets. Every window that reports a refused input should bring the field's page or tab forward, with the tab bar following, and then focus the field. Behaviour should be consistent across all these windows.

Right now each window handles the refusal with its own copy of the same few lines. The selection, unit-fan, heating-unit, section, smoke, pressurization and curtain windows all call Messages::showAll with a Warning, do a findChild on the failure's field name, and call setFocus on whatever they find. The curtain window calls setFocus with no focus reason. Only ModularUnitWindow::showFailure walks its own m_pages to find the page that contains the field and switches to it. A widget on a hidden page cannot take focus, so everywhere else the focus request does nothing when the field is off-screen.

I'll move this into one helper next to ReadNumberField, called ShowInputFailure(form, failure). It shows the messages and returns early when the field name is empty or findChild finds no such widget. Otherwise it walks up the parents from the field to the form, and at every QStackedWidget on the way it makes that ancestor the current page. This handles nested pages without each window having to name its stacks, which is why I prefer it to generalising the m_pages loop. A QTabWidget holds its pages in an internal stacked widget. If I set that stack directly, the tab bar would not move. So when the stack's parent is a QTabWidget I call setCurrentWidget on the tab widget instead. Focus then goes in with OtherFocusReason. This keeps that reason for the windows that already passed it and adds it where none was given. Each window's failure branch then shrinks to a single call, and the callers need the NumberField header included.

The test should build a window with both a QTabWidget and a QStackedWidget, each with the target field on its second page. It should check that the messages are recorded in order and that the tab index becomes 1. It should check that the stack's current widget is the target page and that each field gets focus. Finally it should check that an empty field name, or a name nothing matches, still shows the messages but leaves focus where it was.